Voices from our espeak-ng speech-dispatcher module do not sound like they do under speech-dispatcher's own espeak-ng module (Debian's configuration). The default rate is a little off, loud volumes do not match, and voice types only pick a gender and a variant number. Users should hear a voice with the rate, loudness and voice choice they already know, including child voice types, and loud output should not clip.

Today the header documents words per minute as 80 to 450 with 175 at rate 0. Volume maps so that 50 is the value at volume 0 and the server's 100 is espeak-ng's 100. Voice types resolve only to a gender and a variant number, so that male2 gives variant 2. That differs from what speech-dispatcher's espeak-ng module does. That module runs 80 to 449 with 170 at rate 0. It asks espeak-ng for volume plus 100, on a 0 to 200 scale, which clips at the server's usual 100. Its voice choice also uses an age for the child types. So I document SynthParameters as following that module. I count the first voice of each gender as the plain voice (variant 0) and the second and third as variants 1 and 2. A child type asks for age 10, which needs a new VoiceAge alongside VoiceGender and VoiceVariant. Anything unrecognised asks for nothing.

I do not copy the 0 to 200 scale, because it clips. I halve it into espeak-ng's 0 to 100 and have the synthesizer apply a gain of two after synthesis. A soft limiter above a knee keeps samples under a ceiling, with room left for the resampler's overshoot. The header comment should point at synthesizer.h for that half. The corresponding .cc functions must change to match. Tests should pin rate 0 to 170 and the top of the rate range to 449. They should check the halved volume, and that "male1" gives variant 0, "male2" variant 1, and a child type age 10 with the right gender.